Point edits can write a series back to a file it was not fully read from. They can also write one whose columns the load replaced in memory, such as the Moon's W swapped for dP11 or dU11. Either way the file on disk would be silently altered. Edits should only rewrite a series read whole from that same file and left unchanged by the load.

Today ReadParameterSeries clears StaleSeriesPath as soon as it has resized the arrays. After that point a load that throws partway leaves a half-read series that PointEditAllowed accepts for SeriesPath. SubstituteMoonRates quietly swaps column 6 and reports nothing. The edit check therefore depends on Check10 and Check11 as they stand at edit time, not on what the load actually did. If the user toggles those boxes after loading, the guard goes wrong. I'll drop the clearing of StaleSeriesPath here. The series state will instead track the source path, set only after every record is read, plus a flag saying whether columns were replaced.

For that flag, SubstituteMoonRates has to return true only when it really substitutes. It returns false when the series is not the Moon's W (ParIndex 6, Ipl 11), and also when neither p nor u is set, so an untouched load isn't wrongly marked. The caller does the marking in the loader. Tests should cover a load that throws midway, which must leave edits refused. They should also cover a Moon W load with Check10 set and then cleared, which must still be refused.